Constructing the line revolve shape, which takes a line plus material and identifier, currently raises NotImplementedError. Users need to revolve a line about the y-axis into a full-turn solid. A line lying in the xy plane (both ends at z = 0) should build the shape. A line off that plane should still get a clear NotImplementedError explaining the restriction.

Right now this constructor is declared with its signature, annotations and docs, and its body is `not_yet`. To give it a body I read the z of both `start_point` and `end_point` on the line argument. If either is nonzero, I raise NotImplementedError with a message saying only the xy plane (z=0) is supported. For the rest, the obvious way is to follow what a Python subclass `__init__` would do: call the base class through `super(owner, self).__init__`, forward the extra positional args, and pass the keyword arguments on. I copy the kwargs dict rather than change the caller's. The revolve is always a full turn, so I drop any `rotation_angle` the caller gave and set it to None. I also put `material` and `identifier` into the keywords. Last, I store the line on `self._line`. Building `super` through `PySuper_Type` keeps the method resolution a subclass would expect.

Edge cases to watch. The z read must pass errors on through `throw_current`, and `to_double` handles non-float z values. When no `rotation_angle` was passed, the `PyDict_DelItemString` failure has to be cleared. A test should check that an xy-plane line builds and stores `_line`. It should check that any caller `rotation_angle` ends up as None for the base class. It should check that a line with a z offset at either end raises NotImplementedError with that exact message.